Strip tiles for frames taken from a video clip show the raw path name, such as "trip.mp4#t=72.5", which is hard to read. Each tile should show the clip's name followed by a readable minutes:seconds.tenths time, for example "trip.mp4 1:12.5". Ordinary image files should keep showing their plain file name.

Today the thumbnail item draws wxFileNameFromPath(m_filename) under each tile. A clip frame's entry path carries a "#t=seconds" suffix, so that suffix ends up printed literally. I'll add a helper next to FitFileLabel that takes the entry's path, finds the last "#t=" in its file name, and parses what follows with ToCDouble so a locale's decimal comma can't break it. The item's drawing code then calls the helper instead of wxFileNameFromPath. The time is rounded to tenths with llround and split into minutes, zero-padded seconds and tenths. That keeps the output exact, with no floating-point formatting oddities, and minutes are not capped at hours.

The helper falls back to the plain name when it finds no marker, when the marker sits at position 0 (nothing would be left as the clip name), when the number does not parse, or when the value is negative, NaN (hence the !(seconds >= 0) check) or above 1e9, which keeps the tenths within range. Tests should pin down 72.5 giving "1:12.5", rounding near a minute boundary such as 59.96 giving "1:00.0", ordinary names passing through unchanged, and malformed suffixes being left as they are.